In the properties dialog, selecting a linked pin whose link type cannot be read (a file source pulled by a type finder never settles caps on its link) has no defined result. The pin box could end up half filled. A pin's information should be all or nothing, and links without negotiated caps should still report the type the downstream element found, so every linked pin reads fully.

Today `ConnectionTypeOf` fails when the caps are missing, empty or ANY. The File Source → TypeFind link carries no caps because the bytes are pulled on demand, so its type query always fails. I will fall back to the fixed caps on the outputs of the element the link feeds (current caps, or else queried caps). That makes the link report video | quicktime and leaves the untyped list empty. I prefer this to dropping the media-type section for such links, because the type finder already knows the answer. A real failure can still happen, though, so the dialog's handling of it needs a test. For that I am adding a `linkTypeFails` switch to `SimulatedFile`, so that `ConnectionMediaType` on a linked pin returns Fail.

In the pin-information case table, the per-case boolean becomes `linkTypeFails` in place of `freePinsAnswerNoPin`. I still need to check that the existing rows' values mean the right thing under the new name. The new row selects Video Decoder's Out pin with the failure on and expects the box to be exactly empty. The pin's click clears it, and no partial text may follow. I compare the raw text rather than split lines, since an empty split would hide stray content.